When the robot stops, whether after a failure, on a TERM or INT signal, or because its window was closed, the players' status page keeps showing the last state as if the robot were still running. The page should say the robot has stopped, and why in a few French words, so players are not misled by a stale page.

Today, once the event loop returns, both the headless entry point and the windowed main only call LogEnd(s.app, status), so the log records why the robot ended but the published page never learns of it. The publisher doesn't remember what it last wrote, so a fresh publisher at shutdown would have nothing to rewrite. I'll have Publish store the snapshot in records.monitor.publishedStatus. PublishEnd can then republish that snapshot with its state kept and its note replaced by "robot arrêté", plus " : " and the reason when there is one. QtAppControl needs a French note alongside its English reason, exposed as EndNote.

I'm putting the shutdown sequence into a single End(status) method on ProgramServices rather than repeating it in both mains. That way the page is written first and the log's last line stays last. ProgramServices owns records and app, so it can build a StatusPublisher over records itself. Edge cases: a robot that never published anything, or that shares the publication folder but never held the game, must leave the existing page untouched. An empty reason gives the bare words. A page with no note before gets one. Tests should pin all of these down, including the exact JSON and HTML and that the state is unchanged.